Result recovery still assumes that fixed-end forces are held as one full 12-entry vector for every bar in every load case, and that each bar's rigid end offset is a full 12×12 matrix. On large models where only a few bars carry span loads or offsets, this wastes memory and time, and it no longer matches how the loads and offsets are stored elsewhere. Recovery should accept fixed-end forces only for the bars that have them, use the compact offset description directly, and give the same bar-end forces and nodal reactions as it does today.

Today `recover_bar_forces` takes the node displacements through `*bar.ecc` with `matvec12`, as if it were a dense 12×12 link matrix. It then sends the end forces back to the nodes with a local helper, `transposed_times`, which forms the transposed product by index arithmetic. Per case, `CaseInBlock` holds a pointer to `batch.loads.bar_equiv.at(a)`, and `add_bar` reads `c.fixed_end->at(b)`. That only works if the vector has an entry for every bar position.

The offset is becoming a compact rigid-link description, not a stored matrix. So both directions have to go through whatever the elements module provides for it: `node_to_end` for displacements and `end_to_node` for forces. With those, `transposed_times` has no callers left and I can delete it. The transpose relation still holds: `end_to_node` has to be the adjoint of `node_to_end`, or the nodal sums will stop balancing. I won't rebuild a 12×12 matrix here and multiply it, even though `link_transform` exists and the geometric assembly now uses it for its congruence. In recovery, that would bring back a dense allocation and a 144-term product for every bar and case, which is the cost this change is meant to remove.

For the fixed-end forces, `bar_equiv[a]` becomes a list of `BarFixedEnd` records, each with a bar index and its forces, and only loaded bars appear in it. Bars are added in ascending order, and the released loads in `CaseInBlock` are already walked with a pair of iterators for that reason. So I'll follow the same pattern. I'll store `next_fixed_end` and `fixed_end_end`, advance past entries whose `bar` is below `b`, and copy the forces only when the index equals `b`. This avoids a lookup or search per bar, and it keeps the per-case state small.

That pattern brings some assumptions I need to keep true. A bar with no entry has to come out as zero fixed-end forces, so `BarRecordInput` is now built with a value-initialised `fixed_end` that is filled in only when there is a match. Each case's list has to be sorted by bar index. If the producer ever emitted unsorted entries, the walk would skip some of them without any error. I need to check where `bar_equiv` is built. I also need to confirm it merges multiple loads on one bar into a single record, because the walk only ever picks up the first entry with a given index. `add_bar` must also keep being called with rising `b` within a case; the released-load walk already depends on this.

Beyond this file, every other user of `bar.ecc` has to move to the new type. The geometric stiffness assembly now goes through `link_transform` for its congruence. Every writer and reader of `bar_equiv` has to use the sparse record form, and I should search for any remaining `matvec12(*bar.ecc` or `bar_equiv[..][b]` uses.

Tests should fix the numbers, not just check that the code compiles. For a bar with end offsets, the recovered `d_local`, `f_k` and `nodal` should match a reference computed with the explicit link matrix and its transpose. A case where only some bars carry span loads should give zero fixed-end forces on the unloaded bars, and the correct forces on loaded bars at the start, middle and last positions. Runs with several cases in one batch should show that each case starts its own walk. The nodal accumulation should still balance the applied loads.